The source files no longer agree on one formatting style. Pointers and references bind to the type in some places and to the name in others. Constructor initializer lists, class braces, trailing comments and wrapped conditions are laid out differently from file to file. Includes are also written as bare header names, so they only resolve because of per-directory include settings, and it is hard to see which module a header belongs to. The code should follow a single consistent style, and every include should be written from the source root. Behaviour must not change. The aim is that future changes show only real edits and no formatting noise.

The media player file works correctly but is written in a style of its own. Pointers and references sit against the type, as in mpv_handle* and const QUrl&. The constructor crams its initializer onto the signature line, the nested Buffer struct opens its brace on the same line, and trailing comments and the closing namespace comment use two spaces. Long boolean conditions break after && and ||. The other files I am touching have the same kind of drift, but each drifts a little differently. That mismatch is what I want to remove. Nothing here is a functional fault.

I am not going to hand-edit toward a style I have in my head. I will apply one formatter configuration to all of these files in a single pass, so the result is reproducible. Under that style, pointers and references bind to the name. Initializer lists go one per line with a leading comma, and empty constructor bodies collapse to {}. Class and struct braces move to their own line, and a trailing comment gets one space before the slash. Binary operators and ternary continuations start the wrapped line. Case labels with a return get the statement on its own line. Brace initialization gets a space, as in mpv_render_frame_info next {}.

The column limit is wider than what some hand-wrapped lines assumed. The QImage construction in Buffer::ensure therefore joins into a single line, and so does the orientation connect in the window code. The formatter also bin-packs the software render parameter array two entries per line. That reads a little worse, but I will accept it rather than scatter format-off markers, because the point is to never argue about layout again.

The include change is the one part that can break the build. MediaPlayer.h becomes components/player/MediaPlayer.h. The application, share and alert files move to paths under platform/ui, platform/foundation, components/share and platform/overlays. The share file already mixes in two rooted paths, which shows the rooted form is expected to work. Even so, I still need to check that the source root is on the include path for every target that compiles these files, including test targets. I also need to check that nothing depends on the old per-directory include directories in a way that stops working after this. Headers that include other project headers should get the same treatment, which I still need to confirm.

Because this is meant to be purely cosmetic, I have to watch for anything that changes meaning. Reordering includes could matter if a header relies on something included before it, so I will keep the grouping and order as they are. The lambdas passed to mpv_set_wakeup_callback and mpv_render_context_set_update_callback only change in spacing. The conditions in segmentsPath and renderFrom only change where they wrap. No token changes in either.

As for verification, the project has to compile cleanly on the same targets as before. The existing player and UI tests should pass unchanged. A second run of the formatter over the same files should produce no edits, which shows the configuration is stable. Wiring a formatting check into the build or review process would hold that in place, so later changes cannot drift again.